When the program stops on a fatal error, such as a bad file channel, a failed assertion, reading past the data or an index out of range, it still ends with exit status 0 and says nothing about why. Scripts and anyone running the game cannot tell a crash from a normal quit. A fatal error should end the process with a failure status. It should also leave exactly one line giving the error code and cause, plus the source line when one is known. That line goes to the engine log, or to the standard error when there is no log. A fatal error inside the quit callback should also make the ending a failure.

Today every fatal path records the error in last_error and ends the program through the same ending used for a normal quit. The tests reflect this: expect_fatal and the loop over out-of-table channel numbers both expect exit_codes() to be {0}. The ending's only visible trace is the "exit" line on standard output, so the ending has no idea it was caused by an error. The out-of-memory array case already ends differently: it has its own exit code and writes its cause to the standard error and the engine log. I want fatal errors to follow that pattern, with a dedicated failure exit code and one "fatal error N: cause" line, rather than invent a separate reporting channel.

In this channel test I want to pin down the exact wording. Each out-of-table call on channel 8 should print "fatal error 7: file channel 8 is not one of 0 to 7" on the standard error. The read case uses channel 9 and the read-line case uses channel -3, so the number printed must be the one actually passed, negative included. Standard output must still be only EXIT_LINE, so the report must not leak there. The exit code must be the fatal one. The error code should stay what the test already checks, ERROR_OUT_OF_MEMORY, which the printed 7 suggests is probably its value. The existing in-call checks also stay: a refused read leaves the integer at 0 and the line empty. Capturing stdout and stderr around each c.run() and comparing them per case, with c.what attached, keeps any failure easy to locate.

Edge cases need care. A second failure after the first must not end the program twice or print a second fatal line; the array test already expects a single exit. A fatal error raised while the quit callback runs must still be logged and must turn the ending into a failure instead of being swallowed by the re-entry guard. When a debug build has announced a source line, the report should end with ", at source line N"; when it has not, that suffix should be absent.

Every test that expected {0} after a fatal error needs updating, including the assertion, data list, cel ramp, path and array tests. The array fatal helper's standard-error expectation also gains the fatal line after the debugger echo. A process-level test should run the real game and check the non-zero status, that exactly one fatal line is logged, and its text.